Choice boxes give one button both the Return and Escape keys, so Return and Escape mean the same thing. In the save-location prompt, the default is the cancel button, so pressing Return cancels instead of confirming Yes. Return should press the intended default button, while Escape and closing the box should cancel. Every dialogs implementation and caller should follow the same rule.

In SdlDialogs::choose each button gets the flags kReturnKey | kEscapeKey when its index equals defaultChoice, and no flags otherwise. A pressed id outside the range of choices, which is what closing the box produces, also maps back to defaultChoice. Callers therefore have to pick one index for three meanings. SaveLocation::ask passes 2, the cancel button, and chooseCandidate passes `shown`, the index past the candidates. So Return cancels in both. The only real fix is a second parameter on the Dialogs interface. Picking the cancel button heuristically, for example as the last one, would guess wrong for some callers. Return then marks the defaultChoice button, Escape marks the cancelChoice button, and an out-of-range answer returns cancelChoice. When the native box fails, the fallback call forwards both values.

The interface comment has to say the same thing. LogDialogs and the test RecordingDialogs take the new argument and ignore it, because for them only defaultChoice matters when nobody answers. Callers pass 0 as the default and the cancel index second. Edge cases: if both parameters name the same index, that button carries both flags. With no choices the single fallback button still needs a look, so that its flags and result stay consistent. A test should check that closing or escaping the box yields cancelChoice, that the fallback gets both arguments, and that SaveLocation now passes 0 as the default.